The option string builder needs its own copy of the layout: before each build, the tree is turned into a separate nested description. Two shapes of the same layout must be kept in step. The builder should read the layout tree itself and still produce the same option strings.

Today this header defines LayoutNode: the item text, the slot text (a file's full path or a folder's CD name), isFolder, form2, and a vector of children. BuildOptionString takes a vector of these roots. So the tree has to be copied into that shape first. The test fake keeps the same nodes too, and it hands out raw pointers as handles, which only stays valid because each folder's children vector is reserved to 64. I want the builder to walk the core layout tree directly instead. That tree already knows first child, next sibling, text, folder and Form 2. Keeping LayoutNode as an adapter would leave the duplicate model and the fragile fake in place.

So I remove LayoutNode, drop the vector include, and rewrite the header comment to cover only the settings, the size lookup and the counters. BuildOptionString's signature, its callers and the tests change with it. The fake becomes a real layout tree with its own handles and slots, built from nested File and Folder calls. Tests should pin the walk order: root files first, then folders, with paths like "Video\\Sub". They should also check that Form 2 files become -m, that an empty tree fails with no message, and that a missing file deep down keeps the counts gathered so far.